An explicit undo group opened with beginUndoGrouping, such as one for a slider drag, is cut short when the event loop calls closeEventGroup between moves. A single drag then turns into several undo steps. The explicit group should stay open until its matching endUndoGrouping, so the whole drag undoes as one step.

Today closeEventGroup checks only whether groupingLevel_ is nonzero. If it is, it zeroes the level and files the open group. It cannot tell a group that registerUndo opened implicitly, by setting the level from 0 to 1, from one the caller opened with beginUndoGrouping. So when the event loop closes the event group between two slider moves, it also closes the drag. A later endUndoGrouping then finds a level of 0. I'll add a flag, eventGroupOpen_, that is set only when registerUndo opens the group. closeEventGroup then acts only when that flag is set.

beginUndoGrouping clears the flag, so an explicit group that starts over an event's group takes that group in. closeGroup and removeAllActions clear it too. undo and redo still need to close every open group before they replay, whatever opened it. That existing behaviour moves into a new closeAllGroups.

A test should cover this: begin a group, make two sets with closeEventGroup between them, and check that groupingLevel stays 1. After endUndoGrouping, changeCount should be 1 and a single undo should restore the value and leave canUndo false.